The storage backends and the INI file class still name their data members in the old Delphi style: a capital F prefix, as in FFile, FPrefix, FSection, FName, FStore, FKey and FSections. The rest of the C++ code probably uses lower camel case with a trailing underscore for members. The mix makes the code harder to read, and it keeps alive a convention we have otherwise dropped. Please rename these private members to the project's member style across the INI, custom and registry storage classes and TBigIniFile. Nothing should change in behaviour, output or public interface.

TIniStorage wraps a TBigIniFile. It keeps four private members: FFile, FPrefix, and FSection and FName, which Locate fills. Read, Write, ReadHandlerText and WriteHandlerText all pass section and name on to the file object. TCustomStorage has the same shape around a TWreg reference. TRegistryStorage keeps FRoot, FPath, FCreate, FKey and FName. TBigIniFile itself uses FFileName, FSections, FSectionIndex and FHasChanged. The code works. The only problem is that these member names follow the Delphi F-prefix habit and not the trailing-underscore form the rest of the codebase likely uses.

I will do a purely mechanical rename. FFile becomes file_, FPrefix becomes prefix_, FSection becomes section_, FName becomes name_, FStore becomes store_, FKey becomes key_, and so on. I considered a prefix like m_, but trailing underscores are probably what the surrounding code already uses, and a third convention would make the mix worse. Types keep their T prefix, because TStorage, TBigIniFile, TMapKey and the like are shared names that other code depends on. Enum constants such as tkInteger keep their form for the same reason. Only private data members change, so no caller outside each class sees any difference.

Edge cases are few, but they are real for a rename. No new name may shadow a parameter or local. In TRegistryStorage::Locate there is a local called path next to the member path_, and a parameter called key next to the member key_. The underscore keeps these apart, whereas a bare key would have collided. The constructors' initializer lists must be renamed in step with the declarations. The TBigIniFile members are declared in its header, which I still need to update and check for any inline uses. The comments in Finish describe behaviour, not member names, so they can stay as they are. I must not touch any logic while renaming. That includes the WrongType calls at the end of cases in the registry Read, which I should leave exactly as they are. I will also grep the project for the remaining F-prefixed members in these classes, so that nothing is left half converted.

Every member reference in each class has to change together. If one is missed, the build fails rather than behaving wrongly, which is the reassuring property of this kind of change. After the rename, a search should find no FFile, FSection, FName or FSections left anywhere in these classes or the INI header.

No new test is needed. The existing tests for INI and registry round-tripping, custom storage dispatch, and Finish discarding changes after a failed UpdateFile should all pass unchanged. Together they confirm that section and name still travel from Locate to the file calls, and that TBigIniFile's loading rule, where the first of several same-named sections wins, still holds.